Both the JACK cycle benchmark and the routing cycle benchmark define their own copy of the same in-process NDI test source: an eight-channel sender that pushes one block of constant samples. Keeping two identical copies invites drift between the benchmarks. The two benchmarks should share one definition of the source, including its channel count.

Right now each benchmark file has an anonymous-namespace BenchSource plus its own sourceChannels constant of 8. The class creates an NDI sender from a name, holds a buffer of sourceChannels times bufferSize floats filled with 0.25, fills in an NDIlib_audio_frame_v2_t with a channel stride of bufferSize * 4 bytes, and calls NDIlib_send_send_audio_v2 on send(). The two copies differ only in the doc comment. I want to move the class into a shared BenchSource.h that both benchmarks include. I'll keep the channel count as a static member, BenchSource::channels, rather than a free constant, so it travels with the class and doesn't leak a generic name into every includer.

In the JACK benchmark the local class and constant simply go away. I still need to check whether that file referred to sourceChannels anywhere else and point any such use at BenchSource::channels. The routing benchmark uses the count when it picks the source channel for each route (route % channels) and when it sizes the copy baseline, so both spots have to switch to the member. The header needs the NDI, string and vector includes itself rather than relying on whoever includes it, and the bench build has to find it on the include path. A test should confirm that both benchmarks still build and run, and that the routing byte count stays what it was.